The XML reader takes a whole document in memory before it reads anything. That makes a large school export costly, and it offers no way to read from a source piece by piece. I want to read a document fed in slices, with memory that stays bounded whatever the file's size. The parts and faults it reports must be exactly the same as when the document is loaded whole. A fault anywhere must still be reported with its line, so the caller can refuse the whole file.

Today the reader sits on QXmlStreamReader. It is given the full byte array, it caps each DTD internal entity at 4096 characters, and it builds its text with a QString-based Normaliser and a Vers8Bits that copies every string. I am moving the parsing to expat. It takes input incrementally, so the document can be fed in 64 KiB slices. It lets me hand it our two 8-bit code pages under names of our own. It also lets me count the text that entities add across the whole document: one budget of 1 << 20 characters in total rather than a per-entity cap. The header gains a slice-source loader. The source returns the bytes it gave, 0 at the end, and a negative value on a read error. A private Commencer will probably let the byte and file loaders share the same start-up. I am also adding a NomEst overload taking a QLatin1StringView, so that tag-name checks in the importers don't build a QString each time.

The hard cases are slice boundaries. A multi-byte character or an invalid byte can be cut between two slices. A tranches test must show that the sample STS file read in slices of any size gives exactly the parts it gives whole. Invalid UTF-8 stays lenient rather than being refused. Behaviour changes in two places. Error columns become one higher, so the pupil and staff import tests move from column 0 to 1 and from 321 to 322. Text that a fault cuts off is no longer delivered, so the mismatched-end-tag case stops at "+a|+b". A fautes test should pin the line number and part of the reason for each fault: an empty file, a document cut short, a mismatched tag, content after the root, and an undeclared entity.